Several test files carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes back out. Each copy is slightly different: one returns `std::uint8_t`, another `unsigned char`, another a `std::string`. Each also drags in its own stream and iterator includes. The bank command tests should use one shared way of doing this, like the other suites, so there is a single place to fix or extend it. The bank command tests should also stop carrying coverage that duplicates reader tests elsewhere.

Today the bank command test file defines `readFile`, which returns a `std::vector<std::uint8_t>` through `istreambuf_iterator`, and `writeFile`, which takes a `std::vector<unsigned char>` and writes it through an `ofstream`. For these it includes `<filesystem>`, `<fstream>` and `<iterator>`. The preset-files test, the delivery test and the Xvfb session test each have their own near-identical versions. The delivery test's `bytes` returns a `std::string` instead. That duplication is the whole problem. Nothing is broken, but every new test that needs to corrupt a file or compare two outputs grows another copy.

I am moving the bank command tests onto a shared support header and calling `readBytes` and `writeBytes` from it, dropping the local helpers and the stream includes. I could have kept the local helpers and only renamed them, but the point is that the other suites switch at the same time: the preset-files test goes to `writeBytes` and the delivery test to `readText`. Keeping a private copy here would leave the one file that still differs.

Some call sites need checking against the shared signatures. In `ExportWritesTheModulesBankWithTheChosenCurrentPreset` the result is indexed and compared to `0x38` and `15`, which works for either byte type. In `DamagedAndForeignFilesAreReported` a byte at `41 + 168 + 24` is patched and written back. The file is then overwritten with the braced list `{'K', 'v', 't', 'r'}`, so `writeBytes` must accept a braced initializer of character constants. With a `std::vector<unsigned char>` parameter those are constant expressions that fit, so there is no narrowing. In `RenderTakesItsPresetFromTheBank` two whole files are compared with `EXPECT_NE`, which only needs equality on the returned container.

With `<filesystem>` no longer included directly, the `fs` alias and `fs::path` still have to resolve. The shared header or `chunk_support.h` probably brings `<filesystem>` in, but I need to confirm that rather than rely on it by accident.

I am also dropping `ShowReadsReversedAndOldLayoutBanks`. That test builds a little-endian image with `makeChunk` and an old-layout image with `ImageWriter` and `kKindOldBank`, writes them out, and runs `bank show` on each. It exercises the reader's byte-order and layout handling through the command line. That handling is probably already pinned down by in-process reader tests. Before removing it I want to look at where reversed and old-layout banks are tested, so the command path does not lose its only check. `chunk_support.h` likely stays, since the remaining tests still use helpers such as `saveFile`, but once that test goes I should see whether anything else from it is still needed.

As for tests, this is a refactor of tests, so what must hold is that the remaining cases assert exactly what they did before. The export size stays at 27041 bytes and the header bytes are unchanged. The damaged value is refused with status 1 and "refused" in the output. A missing file and a four-byte file both fail with status 1. Renders with and without the bank still differ byte for byte. If all of these pass unchanged, the shared helpers read and write faithfully.